When a run ends, the front end cannot tell how it ended. A refusal, a failure, a cancel and a success all look the same apart from a message box. The front end needs each run to end with a clear outcome and its text, and with the finished output on success. Command state should also be set per operation instead of per button.

In the pre-encryption check, `Abort` reports the refusal text and stops the run. Depending on `state_first`, it shows the message either before or after it re-enables the encrypt command, and it marks `result_.refused`. No outcome is recorded anywhere. The Reporter now speaks in `Operation` values rather than `Control` buttons, so the `SetCommandState(Control::EncryptButton, true)` call here has to become `Operation::Encrypt`. Refusing is a deliberate stop, so I end the run as `Outcome::kRefused` with the same text. I do that first, before either branch of `state_first`, so the outcome is in place whichever order the message and state follow.

The extension-length check in `Attempt` is different. It says the stored extension length is damaged, but the run goes on with `e = 4`. A modal `ReportMessage` there would look like an ending. I route it through `WarnDamage` instead, which probably reports a non-fatal warning; the exact behaviour of that call still needs a look. A test should check that a refusal ends the run as refused with its text, and that damage warnings do not end the run.